The delivery pattern list works out its page height with its own private lookup of the list-paper system setting (code 23). It also carries its own fallback height. Other reports that print on the same list paper need the same value. Each keeping its own copy invites drift. The pattern list should take its paper height from one shared place and keep producing the same page area.

Today PrintPatternList calls a local helper, listPaperHeight. That helper reads contents from zSysFunc where Code is 23 and converts it with NumToInt. It returns the result if positive, otherwise DefaultPageHeight (16080 twips). The result goes into the <AREA> script line next to PageWidth. Nothing about the logic is wrong. The problem is that it lives in an anonymous namespace in this one report, so any other report printing on list paper, probably including the new invoice batch work, would have to copy the query and the default.

I'll drop the local helper and the DefaultPageHeight constant. I'll call a shared ReportPaperHeight(db, setting, default) from reports/PaperHeight.h, passing ListPaperSetting and ListPaperDefault. I'm passing setting and default as arguments instead of hardcoding code 23 so the same function can serve other paper kinds. The shared version has to keep the exact rule: a missing, non-numeric, zero or negative value falls back to the default. ListPaperSetting must be 23 and ListPaperDefault must be 16080. A test should pin the AREA height for a stored positive value, and for empty, zero and negative values falling back to 16080. Other reports with similar private helpers still need a look.